In the printed list reports, some fixed captions such as column titles do not fit the box they are given. Others sit so close that a right-aligned title runs into the left-aligned one beside it. The cost-per-line report's "Sensible Tráfico" title in the subcomponent header is one example, and several catalog lists have the same trouble. What I want is an automated check over every list report and the cost-per-line report. It should fail when a fixed caption is cut or touches its neighbour, so these layout faults are caught before anyone prints the reports.

Today the list reports are built from a catalog in which each column has a title, a field and a width in millimetres. The cost-per-line report places its captions by hand in bands, with fixed rectangles and alignments. Nothing checks that the text in those rectangles fits. A title can be wider than its box, or a right-aligned caption can end right against a left-aligned one. Nobody notices until the report is printed. The "Sensible Tráfico" caption sits in a 20 mm wide box, bold and centred, and it looks too wide for that.

Looking at the text is not enough to judge a layout. I have to measure it with the font it is printed in. My plan is to render nothing and only take font metrics on a 1×1 QImage whose dots-per-meter I set to a high resolution, 720 dpi. That gives metrics independent of the screen, and I convert them back to millimetres. For each band I walk through the elements, skipping any that are not Origen::Texto or that are empty. I build a QFont from the element's family, point size, bold and italic settings. I split the text on newlines, take the widest line as the ink width, and compute the ink's left edge from the alignment: left, right or centred. An element fits when its ink width is within the rectangle width and the line spacing times the number of lines is within the height, plus half a millimetre of slack.

The overlap rule needs care. Two captions only count as neighbours if their rectangles share some vertical extent, so stacked lines in a header are not compared. Neighbours must keep at least 1 mm between the right edge of one ink and the left edge of the other, in either order. I compare the ink, not the boxes, because boxes may legitimately abut. What matters is whether the letters collide. I leave field elements out, since their content depends on the data and can't be checked statically.

I check every band a definition has: title, page header, page footer, summary, and each section's header and footer. Within each section I also check each group's header and footer, labelling each failure with the report name and band so the message points straight at the problem. The test loops over ReportesLista(), runs DefinicionReporteLista on each, and also covers DefinicionCostoLinea built from a default CostoLinea, labelled "prInfoCA". That needs the CostoLinea header and QFontMetricsF/QImage.

The test will fail until the layouts are fixed, so the fixes go in along with it. In the cost report I split the caption into "Sensible\nTráfico", make its box 7 mm tall, and grow the subcomponent header band from 12 to 13 to hold the second line. In the list catalog I plan to inset each column's title and value by a small padding on both sides, so right-aligned text never reaches the column to its right. A few widths need rebalancing. "Nivel" in the external plant inventory widens from 10 to 12, taken from the supply column. In the supply lines list, "Depreciable" gets more room and "Descripcion" gives some up. Other columns may need further adjustment once the test runs.

One caveat is font availability. If the named family is missing on the test machine, Qt substitutes another font and the measurements drift. The 1 mm gap and the half-millimetre height slack give some margin. What the test must pin down is that, for every list report and the cost-per-line report, no fixed caption overflows its box and no two captions on the same height come within a millimetre of each other.